Cleaning up after an interrupted installation looks at leftover staging and backup folders and stray temporary marker files by path. If one of those entries is a link, or something else has been put under that name, the clean-up can reach files outside the install location. Folder moves also fail outright on file systems that refuse the no-replace rename. The clean-up should only ever remove what lives under the install root. The active-version marker should be written and replaced without following a link at its name. Installation should still work where the flagged renames are refused.

Today this file carries its own `rename_folder`, which calls `renameat2` with `RENAME_NOREPLACE` or `RENAME_EXCHANGE` and returns errno on any failure. On a file system that rejects those flags, `move_folder` therefore fails, and `activate_through_backup` cannot even move the current version aside. `sync_folder` opens with raw `open` flags. The temporary marker is created with `O_EXCL | O_NOFOLLOW` and put in place with `::rename`. `remove_installation_leftovers` gathers full paths with a `directory_iterator`, keeps entries whose `symlink_status` is a directory (for versions) or a regular file (for markers), and then calls the path-based `remove_install_tree` or `unlink` on each.

The problem with the clean-up is the gap between looking and acting. The type check and the removal are separate path lookups. The removal then walks the tree again by path, so whatever sits under that name at removal time is what gets descended into. My plan is to open the holding folder once, list its names, and hand each matching name to a `remove_install_tree(int base, std::string_view name)` overload. That overload goes through `platform::remove_tree_beneath`, so a leftover that is a link or another mount is removed as an entry and never entered. With that in place I no longer need the directory-only filter for version leftovers: any name that `leftover_folder_version` accepts is removed beneath its base. Temporary markers keep a type gate. A name matching `is_marker_temporary_name` is removed only if `lstat` reports a regular file, because a folder or link under that name is not something we created.

The rename helpers move into the file-operations unit, which shares them with the install task. There, `move_folder` falls back to a plain rename when the flagged call returns `invalid_argument`. It does this only when `platform::entry_present` finds nothing at the destination, because a plain rename would quietly replace an empty folder. `exchange_folders` has no such fallback, and the existing backup path stays the route for file systems without exchange. I am updating the comment on `activate_through_backup` to say what a stop midway leaves behind: old files under the backup name, new ones under the staging name, for the next installation to take up.

For the marker I am switching to `platform::create_file` with `NewFile::exclusive`. It still refuses to follow a link, and it also applies the mode with `fchmod`, so the umask no longer decides the final permissions. The retry loop continues only on `file_exists` and gives up on any other error. The final step becomes `platform::replace_file`. I am adding a comment that if `.current` is a link, the link itself is replaced and the file it pointed to stays as it was. `sync_folder` uses `platform::open_folder` with following allowed, since the install root itself may legitimately be reached through a link.

The `.tmp`, `.staging-` and `.backup-` literals move to `install_layout`, so the install task builds staging names from the same constants the clean-up matches against. The fcntl and stdio includes drop out of this file. The install task also takes a per-root folder lock. That lock is what keeps this clean-up from removing another launcher's staging folder, so the two pieces belong together.

Tests should cover the following cases. A `.staging-` entry that is a link to an outside folder with files: after clean-up the link is gone and the outside files are untouched. A temporary marker name held by a folder: it survives. A real leftover staging tree: it is removed completely. A `.current` link: replacing the marker leaves the link's target file unchanged. With `set_flagged_renames_refused(true)`: `move_folder` still succeeds into an empty spot and reports `file_exists` when the destination is occupied, and activation through the backup order still completes.